Config exports from earlier versions can hold row ids beyond 32 bits. Today the importer saturates such an id as it reads it into the row, so two large ids become one and a row is stored under another row's id. Both the import and the upgrade of an old config.db should refuse such a file with a line naming the id and its table, leaving config.db as it was. Separately, password values cut short to bytes that are not whole blocks are emptied silently. They should be counted among the emptied passwords in the import summary, without ever causing a file to be refused.

The import parser fills one row at a time and hands each column's text to rowdb_store_value_checked, which converts it into the row buffer. A primary key lands in 32 bits, and the decimal conversion saturates whatever does not fit. Once that happens I cannot tell 2147483647 from 4294967296 or 4294967297, so the only sound place to judge an id is on its text, before the conversion. In the column handler, after the sqlite_sequence branch, I mean to check columns whose flags carry ROWDB_PRIMARY_KEY and fail with "The id … of table … in the file does not fit 32 bits". The upgrade path probably goes through the same parser, which would let it keep config.db as it was and print the same reason.

I could widen the row buffer or store ids as 64-bit values instead, but that reaches well beyond this file, and a refusal is what keeps rows from being lost. The check, id_fits, has to read the digits the way the conversion does. That means skipping leading blanks (stopping at a NUL), taking an optional sign, dropping leading zeros, and counting digits up to the first other byte. Fewer than 10 significant digits always fits. Exactly 10 fits when the digits compare at or below 2147483647, or 2147483648 for a negative id. Leading zeros must not count, so a zero-padded small id is still accepted. A value with no digits reads as 0 and fits. For the message I show the sign and the significant digits, with "..." appended once the count reaches ValueKeeper::kSaturatingDigits. The keeper probably cuts long values there, so a bare digit string could look complete when it is not.

The password side follows from the cipher now returning ROWDB_PWD_CUT_SHORT for values whose byte count is not a multiple of 8 and not all zero. Right now PasswordCount treats every non-enciphered kind alike, and such a value vanishes without being counted. A cut-short value is no ciphertext, so it says nothing about the key. It must not raise enciphered_ or failing_, or a damaged file could be refused as if the key were wrong. It does lose a password, though, so it belongs in passwords_emptied and in the list of tables.

That means splitting the count. emptied_ and tables_ cover failing and cut-short values together, and failing_ and enciphered_ alone drive refused(). One catch is first_table(): today it returns tables_.front(), which is the table of the first failing value. Once cut-short values add tables too, the front can be a table that held no failing value, and the refusal message would name the wrong one. So I keep first_failing_ apart, set when failing_ goes from zero. summary() then reports emptied_ rather than failing_. The comments at the head of the file and on the class need to say that ids are refused and that cut-short values are counted but never refuse.

Tests should cover both directions of the id check. An import holding 4294967296 and 4294967297 beside 5 must be refused with the exact line and leave COMPANY untouched. The upgrade of a db_version 12 config.db with those ids must keep it as it was, with no stray xml or tmp files. The boundary values 2147483647 and -2147483648 should be accepted, and one past each refused. For passwords, the kinds test should expect CUT_SHORT for half a block, half a block and a digit, and a byte more than whole blocks, under any key. An import summary test should also count a cut-short value as emptied without refusing the file, and a file with both kinds should still report the failing table first.